When the result file is a symbolic link, saving through it should update the file the link points to. That file should keep its permission bits, and the link should still be a link afterwards. People link quorvane.json to a file kept elsewhere, so a save must not quietly turn the link into a separate copy or reset the permissions they chose.

WriteTextFile already has a test showing that a failed write keeps the old file and leaves one entry in the directory. That suggests it writes a temporary file and then renames it over the path. I still need to confirm this in its body. If so, a rename onto a link's name replaces the link with a new regular file, and that file gets umask-derived permissions rather than the old ones. The fix is probably to resolve the link first, then build the temporary file next to the real target and rename it over that, so the replacement still happens in one step. Before the rename, the temporary file should take the target's mode. Simply writing through the link in place would lose the protection against a failed write.

The edge cases are a relative link target, which must be resolved against the link's own directory, and the umask. The test sets the umask to 022 so that it keeps every bit of 0750, which means a kept 0750 cannot be a lucky result of the umask. The test needs sys/stat.h and unistd.h. It pins down four things: WriteTextFile reports success, lstat still sees a link, the target's mode is 0750, and the target holds the new text.